Today bus_check, the wiring check, drives the SPI lines even while another program such as the counter console or countctl is using the bus. That can corrupt the other program's transfers and give a false wiring verdict. bus_check should refuse to touch a bus held by another program, send nothing, say who holds it, and exit with a distinct status (4). Its help and header comment should document that status.

Right now bus_check parses its command line and calls check_wiring straight away, with nothing to coordinate it with other programs. The console and countctl are being given a shared bus lock through take_bus from bus_lock.h. If bus_check stays outside that lock, it can still toggle lines under a running acquisition. So bus_check takes the same lock after the argument checks and before check_wiring. If take_bus returns non-zero, bus_check returns that value unchanged, so a refused lock gives the same status as the other tools. I use program_name(argv[0]) for the holder description, as the console does, instead of a fixed name. I also call guard_standard_descriptors first thing in main, like the console, so the lock fd can never end up as descriptor 0, 1 or 2.

I don't add --wait here. bus_check is a quick interactive check, and failing fast is reasonable. The header comment and print_help must both mention exit status 4, and print_help also that nothing is sent. Tests should check three things. With the lock held elsewhere, bus_check exits 4 without sending anything. --help still works while the lock is held, because it is handled before take_bus. Bad arguments still give 2.